The trend benchmark tool no longer compiles. The library code it drives used to live directly in the flat `velt` namespace, and is now split into per-area sub-namespaces: serial link, windows, monitoring/sampling, and i18n. The dialog code and the other tools have already moved to the new names. The benchmark still refers to the old flat names for the trend and traffic windows, the line, frame events, the recorder and the sampling engine. It needs to build again against the reorganised library, with exactly the same command-line options, measurements and printed output, so the trend and traffic performance numbers stay comparable.

The benchmark builds a `TrendWindow` and, with `--traffic`, a `TrafficWindow`. It fills an hour of history from `velt::synthetic::sample` and `velt::synthetic::frames`, times redraws, and queries `trend.history().queryMany` over all trend channels. With `--sim` it drives a real `SamplingEngine` on a `Line` connected to velt-sim, plus a `Recorder`. Every one of those types is currently spelled `velt::X`, and after the split none of those names exist any more. The cause is purely the namespace move; nothing about the benchmark's logic is wrong.

I map each name to its new home, following what the other updated files already use. `Line`, `FrameEvent` and `setPortMapping` go under `velt::link`, next to `kTempChannels` and `kLastModuleAddress` in the dialog. `TrendWindow`, `TrafficWindow` and their `Span` enum go under `velt::windows`, where the dialog builder helpers also went. `Recorder`, its `Mode`, `SamplingEngine`, `Sample`, `StartResult`, `EngineSettings` and `kTrendChannels` go under `velt::monitor`. `velt::synthetic` is not touched, so those calls stay as they are.

I could get away with a single `using namespace velt` and rely on lookup, but the old flat names are gone, so that would not help. Broad using-directives for every sub-namespace would also hide which area each type belongs to. I prefer writing the fully qualified names at the points where the benchmark builds objects, connects signals and parses `--span`. That matches the way the similar snapshot tool was updated, and it keeps the file readable as documentation of what it exercises.

At file scope I still add `using namespace velt::link` and using-declarations for `TrendWindow` and `TrafficWindow`. Any unqualified references elsewhere in the file, such as in the paint-counting helpers, then resolve without a second pass over them. These declarations sit before the anonymous namespace, so they cover the helpers too. Bringing in the whole of `velt::link` only injects its members, not the name `link` itself, so it should not collide with the POSIX `link` function. I will confirm that on the build.

The signal connections need care. `&velt::monitor::SamplingEngine::sampled` must line up with a lambda that takes `const velt::monitor::Sample&`. `&velt::monitor::Recorder::record` must still match the signal's signature. A mismatch here would be a compile error, not a silent failure. `addFrameObserver` must take a callable on `velt::link::FrameEvent`. The `Setup` struct's pointer members change type with the windows, and `live()` uses the same frame type.

To verify, the benchmark must compile and link, with the plain run and the `--traffic`, `--no-trend`, `--sim` and `--span` variants all behaving as before. The `--span` mapping must keep 1min, 10min and all, with the 1 h default. The usage message, the "1 h" label test, the Truncate recording mode and the exit codes on failure must stay unchanged. Numbers should sit in the same range as before, since no logic moves.